The installation-path check should refuse any path where the etc folder, the containing folder or the file itself is a link. Today that refusal relies only on Qt's link reporting. We want the filesystem asked directly, and every other link check in the tool held to the same standard.

Right now liesInsideInstallation builds a QFileInfo for install/etc, the parent folder and the file. It returns false only if isSymLink or isJunction says so, then compares canonical paths. I'd rather not trust QFileInfo alone here, since what it reports may depend on how and when it read its metadata. So I'm adding a small platform helper in its own header and source. It calls lstat on the encoded path and checks S_ISLNK, so the entry itself is examined without following it. It is an extra condition, and the Qt checks stay as they are.

If lstat fails, for example on a missing path, the helper returns false and the canonical comparison still decides. A dangling link is still reported as a link. The same helper should go into both isLink functions and into the partial-file and backup checks so they all agree. Tests should cover a linked folder, a linked file and a dangling link, all rejected, and a plain file, accepted.